The end-to-end scene tests run the program with a settings file that forces a large slowFrameTime, so the slow-frame culling never removes objects under a test. The tests should run the program at its default settings, so they exercise what users actually get.

Today the SceneRun constructor creates a mkdtemp scratch directory and writes settings.txt containing slowFrameTime=1000 into it. It then symlinks shaders/ and assets/ from CLEAVE_SOURCE_DIR. The header comment explains the override as protection against slow-frame culling on a loaded machine. The catch is that every end-to-end run uses a configuration no user has, so the tests can pass while the default behaviour is broken. I intend to drop the settings file entirely rather than write one with default values. That way the program reads whatever defaults it ships with, and the harness cannot drift from them.

The header comment needs rewording: the directory holds only the links, and the program runs at its defaults. I should check whether the <fstream> include is still needed elsewhere in the file. A risk is that culling now fires on a slow CI machine and removes objects mid-test. So I still need to look into whether culling can still hit objects under a test, and a test should pin down that objects survive a run at the default settings.